The simulator charges every fill a single flat per-contract fee, and it converts that fee to won at the USD rate. Hong Kong products are quoted in HKD and have their own fees, so their costs come out wrong. Fees should be settable for each product root, falling back to the product's own fee, and charged in the product's currency.

Today SimMoneyRules holds one fee_per_contract, described as dollars per contract per side. SimAccount::ApplyFill multiplies it by won_per_usd for every product, even though WonRate already picks won_per_hkd for HKD products. So an MHI fill pays a US-dollar fee converted at the US-dollar rate. I'm replacing the scalar with a map keyed by product root, using std::less<> so lookups can be transparent. A Fee(product) helper returns the mapped value, or product.fee when the root isn't listed. ApplyFill then uses Fee(product) times WonRate(product). A per-product fee on SimProduct alone would let no one override it, and a single global fee can't cover both currencies. That is why I want a map with a fallback.

SimOptions swaps fee_per_contract for the same map type, and the brokerage constructor copies it across. The settings parser probably needs a key for filling it in, and that still needs a look. Tests should check three things: an unlisted root uses product.fee, a listed root uses the override, and an HKD product's fee is converted with won_per_hkd.